The operations journal store reports failures as bare strings: an empty string means success, and anything else is the reason. Every caller has to test for emptiness and then decide on its own what kind of failure it was. The rest of the program already uses a structured result that carries a success flag, a failure kind and a text. The journal should report through that same result, so callers can check success directly and pass the kind on. A failed journal write should then come through as a warning instead of a plain string. Messages should stay as they are.

Right now Append, List and Find on HistoryStore each return a QString. An empty string means they worked, and a non-empty one carries the reason. The helper opened follows the same rule: it returns the connection's open error wrapped with the journal path, or an empty string. Callers test with isEmpty(). RestorableRecord already turns the string into Outcome::Error(FailureKind::Input, ...) by hand. HistoryEntry::commit passes a prefixed string up, and RunHistory notes that string and logs it. So the string convention and Outcome live side by side, and each caller repeats the translation.

I want the store to speak Outcome directly. Every failure the store can hit is about the journal file being unusable: the folder can't be made, the database won't open, or an insert or select fails. I'll add a small local helper, unusable, that builds Outcome::Error(FailureKind::Input, why). All those paths go through it, so the kind is decided once, in the place that knows what went wrong. Success paths return Outcome::Success(). That includes List and Find when the file doesn't exist yet, which must still succeed with no records and no file created. opened returns an Outcome as well, so the early returns just forward it.

The header comment should say what the text holds. The text is the reason alone, and the caller adds what the operation was about. That matches the current messages, where callers prepend "Не удалось прочитать журнал операций: " or "Операция не записана в журнал операций: ". I'll keep every message string and the path formatting the same, so users see the same text.

Callers need updating. ListHistory checks !listed, reports listed.text and still exits with ExitStatus::InputFile. RestorableRecord can now pass found.kind on instead of hard-coding Input. HistoryEntry::commit returns an Outcome: success as it is, and a failure rewrapped as Outcome::Warning with the same kind and the prefixed text, because a journal write failing shouldn't fail the operation itself. RunHistory::commit tests the Outcome and uses written.text for the note and the log line. THistoryController hands listed.text to the form, which on success is probably empty, just as the old string was. That needs a check in Outcome's definition.

Edge cases: record.id is only set after a successful insert, and an early failure leaves it alone. A second commit on the same entry still returns success without writing. List still clears records and Find still resets the optional before anything can fail, so a caller that gets an error sees empty outputs.

The tests compare against "" today, and they need a small assertion helper that succeeds when the Outcome is truthy and otherwise prints its text, so failures stay readable. The tests should still pin down several things. Append creates the missing folder and assigns increasing ids. List on a missing file succeeds, returns nothing and creates no file. Find for an absent id succeeds with an empty optional. Filtered listings come back oldest first. The migration cases keep passing under the new return type.